When a batch run is refused because its source list has bad lines, nothing is exported and no report is written, yet the folder passed with --cache still gets created on disk. A refused batch should leave no trace at all, including the cache folder, so users aren't left with stray directories after a usage error.

Right now RunBatchCommand parses the shard, then right away creates the cache directory with CreateDirectories and constructs the TBatchCache, and only after that calls ReadBatchSource. When ReadBatchSource throws, the problems are printed and kUsageError is returned, but by then the cache folder already exists. The repository and report file are already held back in that case, and the existing test checks that --init's folders aren't made, so the cache is the one thing out of line. The fix is to move the cache setup below the try/catch around ReadBatchSource, ahead of the shard selection. The cache isn't needed to read or validate the source, so nothing depends on the old order. Shard parsing stays first, since it is cheap and creates nothing. I'll add a short comment so nobody moves the setup back.

CreateDirectories failures still come out as usage errors through AsUsageError, just later. The test should run the bad list with --init and --cache pointing at a fresh path, expect status 2, and assert that the cache path does not exist afterwards.